Editor keyboard hooking is tracked by one global switch and one global window handle, shared by all code windows. With several documents open, focusing, deactivating or closing one window can unhook or re-hook the wrong editor. The GUI designer's "unhook editor" call also depends on that single global window. Each document should manage its own editor hook, so switching between windows behaves predictably.

Right now each frmDocument checks the global IsHooked flag and calls HookWindow(sci, ...) in Form_GotFocus, Form_Deactivate and Form_Unload. The designer's unhookEditor lambda calls HookWindow(HookedWnd, false). The state lives globally, so the document being acted on and the window that is really hooked can differ. In Form_GotFocus, for example, the flag may say "hooked" when another document's editor holds the hook, and this document then unhooks that other window. I want each document to own its hook. I'll add an EditorHook member, made in the constructor just after the split view is given the main view's document and before either view is initialised, so the three handlers can call hook->Hook(false) and hook->Hook(true) without testing a global first. That means Hook itself has to ignore repeated on or off calls.

I'm not writing a per-document flag by hand, and I'm not keeping HookedWnd with extra checks, because the shared global is what causes the bug. The designer no longer has one window to name, so unhookEditor will go through frame.Windows().All() and unhook every document. The header needs a forward declaration of EditorHook and the public member. A test should switch focus between two documents and confirm that only the active one is hooked, that deactivating or closing a document leaves the others unhooked, and that unhooking an already unhooked editor does nothing.